On a shared lab computer, jobs go to the wrong person or to nobody. When a file is found too old, its failure mark is skipped if a sign-in or preferences window is open, so the automatic retry later sends a document the user was told was not sent. Jobs still waiting to be taken are also missing from the session's list of live processing jobs. Both should be handled correctly.

Today insertFileTrackingEntry returns early when flags.changeSchool or flags.statusLogin is set. For the job in flight that early return is probably intended, but markTooOld names its own job, and it goes through the same guard. With a preferences window open or a sign-in under way, the PS_FILE_TOO_OLD failure is never written, and the retry then picks the file up. I am splitting the body after the guard into its own method, insertJobTrackingEntry, which writes whatever marker is up. insertFileTrackingEntry keeps its guard and then calls it, so its existing callers behave as before. markTooOld calls the new method directly, without the percentage argument, and writes the percentage separately as it already does. I am not dropping the guard for everyone, because the job-in-flight path still relies on it.

getLiveProcessingDetails matches only PROCESSING rows that belong to the signed-in user or to the in-flight uuid with status_in 'Y'. I am adding a third case: rows with no user_id (null or empty) and status_in 'N'. These are waiting to be taken and have no owner yet. Tests should pin down that a too-old file is marked while the sign-in flag is set, that the next person's retry does not send it, and that a waiting row with no user appears in the live list.